When a download that came from a popup opened only to download ends, the popup must close exactly once, and its record must be dropped in that same step. This should hold however the download ends: success, cancel, interruption, or a declined save dialog. No stale popup entries should be left behind.

Today `HvDownloadTracker::OnDownloadUpdated` repeats the `m_ui.CloseDownloadOnlyPopup(id)` call and an early return in each of the Succeeded, Cancelled and Interrupted cases. Separately, `HvDownloadManager` erases the `m_downloadOnlyPopups` entry in two places: right after closing in `OnBeforeDownload`, and in its own terminal-event block in `OnDownloadUpdated`. Closing and forgetting are therefore split across files, and any new terminal path has to remember both. I want the terminal cases to just `break`. One check after the switch then closes the popup for every event other than `InProgress` and returns. Inside `CloseDownloadOnlyPopup`, I use `extract` on the map instead of `find`, so closing also drops the entry and the scattered erases can go. I'll update the interface comment to say the call happens once, as the download ends.

There are edge cases. If an `Interrupted` event follows a user cancel, it still reaches the close. A repeated close for the same id becomes a no-op because the entry is already gone. The entry is still removed when it holds no page. I still need to confirm that every terminal update the manager sees actually reaches the tracker, since the manager's own erase is going away. Tests should check that each terminal event closes the popup once and clears its entry, that `InProgress` never closes it, and that a second close does nothing.